In fullscreen, the game picture is enlarged only by the largest whole factor that fits. That leaves wide black borders on common screens. On a 1920x1080 display, the 292x366 picture shows at 584x732 with a lot of black around it. Players want an option to fill the screen as far as the aspect ratio allows, with pixels kept sharp and not blurred. A normal window should still show whole factors only. Mouse clicks in the message box must still land on the right spot.

Right now, Screen::Present asks PlaceImage for a Placement that holds only a factor and an x, y offset. Everything after that depends on the factor. The in-place test checks factor == 1. The black-bar test compares the output against cw * factor. The message box turns a mouse click into an image pixel by subtracting the offset and dividing by the factor. A stretched picture has no single factor, so each of these needs a different way to describe where the picture sits.

I'll redefine Placement as a shown rectangle x, y, w, h plus the image's own size, with Unscaled() and edge helpers that say which whole output columns each image column covers. PlaceImage then takes a Fit, either Whole or Sharp. Screen stores a fullscreenFit_, set through SetFullscreenFit. A private PlaceOn picks that fit only while the window has the fullscreen flag and uses Whole otherwise. I send both Present and the message-box clicks through PlaceOn, so what is drawn and how clicks are mapped stay in step. The click mapping moves to a shared ImagePointAt helper and no longer divides inline.

One edge case is switching fit or fullscreen while the surface stays the same. The old pixels then sit in the wrong place, so I keep the last placement in placed_ and force a whole redraw whenever the placement changes. The black-bar check becomes a comparison against place.w and place.h. Tests should pin down the sharp sizes, which are rounded down so the picture never spills over. They should also cover an exact double matching the whole fit, and a shrink on outputs smaller than the picture. The changed areas should map to whole screen pixels where neighbouring areas meet without gaps.